The memory-manager sources still call dlopen, dlsym, dladdr, mmap, flock and PATH_MAX directly. That ties them to POSIX. The platform module layer should offer finding an already-loaded module by file name, looking up a symbol, and getting the path of the module that contains an address, so the heap code no longer includes dlfcn.h.

The platform module file currently offers ProgramPath and LoadModule. LoadModule wraps dlopen with RTLD_NOW | RTLD_LOCAL and puts the floating-point environment back with fesetenv afterwards. The heap's FindHookModule works around what is missing. It probes for an already-loaded ZirezMM5Hook.so with a raw dlopen using RTLD_NOLOAD, keeps its own ThisModulePath built on dladdr, and Resolve calls dlsym directly. I am moving those three operations into the platform layer as thin wrappers. A probe that only finds a loaded module must not load anything, so it passes RTLD_NOLOAD rather than going through LoadModule. It returns null for an empty name.

The symbol lookup guards against a null module or name before calling dlsym. ModulePathOf returns an empty string when dladdr fails or gives no file name. That keeps the old ThisModulePath contract, which nxHookModuleFileName relies on. Callers now compare against kMaxPath, so a static_assert ties it to PATH_MAX. Tests should check that the probe returns null for a module that is not loaded, and that ModulePathOf returns a non-empty path for an address inside the test binary.